The fuzz target that checks PCRE2 and RE2 against each other on the listing patterns and the unit test that compares both engines on realistic pages each build their own flattened list of matches. The two copies could drift apart, so the engines might be judged by different rules. Both checks should compare matches in one shared, identical way.

Right now the fuzzer keeps a local Everything helper in an anonymous namespace. It walks MatchCount, records each MatchText with its position as "text@position", then appends every SubMatchText for that match. The test BothEnginesAgreeOnRealisticPages has the same loop inline inside its lambda. If one copy gets a fix, say to how the position is encoded or to whether submatches are included, and the other does not, the fuzzer and the test stop agreeing on what "same result" means. That kind of gap is hard to notice.

I will move the loop into a shared helper, MatchTexts, in a support header. Both callers include it and call it, and the fuzzer drops its namespace block and the vector include. The helper takes a const RegexMatcher& and returns the same vector of strings, so the comparisons behave as before. The lambda still sets the match limit around the call, which still matters. A test should pin down the exact order and format: each match with its "@position" suffix comes first, followed by its submatches.